Every message that goes to the page feed, and every strip frame, begins with the session and the time, but it does not say whether the station is live or playing back a recording. Someone reading the feed cannot tell what they are looking at. Each of these messages should also state the station's mode, so readers can tell live data from a replay.

In this file, `message` builds every page-feed message by opening with the session, then `time_ms` and the UTC time text, then the body. `strip_json` opens each strip frame the same way before `seq`, `t_s` and the traces. Neither carries `station.mode`, even though `StationInfo` has it. The published messages elsewhere now put a `mode` text right after the session in their common head, so the page feed and the strips should match: a `"mode"` field right after `"session"`, built with `json_string` like the session.

I am keeping the field order the same as the publisher's head (session, mode, time_ms, time) so that a client reading either stream sees one shape. The rest of each message stays as it is; only the opening gains a field. If a mode string holds odd characters, `json_string` should escape it, as it already does for the session. A test should check that a page message and a strip frame each carry `"mode"` with the station's value, placed before `time_ms`, and that the body and traces are unchanged.